After a short seek backwards, less than two seconds, the reported playback position can stay held at the time from before the seek. The slider then does not follow the user at once. Every seek should let the position move to the new place straight away. Holding back small out-of-order steps during normal play should keep working.

Today HeldPosition keeps a floor and holds any position that falls back by at most LongestHeldStepBack below it. It drops the floor only when the decoder's run (ARun) changes, when the position moves forward, or when the step back is larger than that limit. The run probably changes only with the first picture shown after a seek. Until then, positions reported while the seek is carried out are still judged against the floor from before the seek. So a seek back of under two seconds is held at the old time. A seek that starts and ends between two calls may never be noticed at all.

I will add FSeekCount, bumped in RequestSeek, and store FFloorSeekCount next to the floor. While FSeeking is set, HeldPosition clears the floor and returns ACurrent unheld. It reads the count before the flag, so a seek asked for between the two reads is caught by the count at the next picture. Clearing the floor from RequestSeek instead would race with HeldPosition writing back a stale floor on the other thread. The counter avoids that. Tests should cover a short seek back being followed at once, a quick seek between two pictures, and small out-of-order stamps still being held.